When many lazily-loaded time series are accessed together, each one is loaded separately, one at a time. This is slow when a whole collection needs its data. Series that still need loading should be fetched together in a single batched load. A failure in that grouped load must not break anything, because each series can still load itself on its own later.

Right now a series loads its data only when it is asked for it, through timeseries_load or reload_if_unloaded. So a caller that has many series pays one load per series. I want a helper that takes a vector of PyObject*. It keeps only the records that have a series, are marked flag_loadable, and are not already loaded(). It also keeps only those whose xdata or ydata is missing, or whose x and y arrays are both empty, so data a user has already set is never replaced. Those series go to load_batch in one call. With fewer than two candidates the batch buys nothing, so I return early and leave the normal per-series path to do the work.

This is only an early fetch, so errors are swallowed. For a python_error_t I call PyErr_Clear so no Python exception is left pending, and other std::exception types are ignored. Any series that still is not loaded afterwards falls back to its own lazy load. For each series that does load, I need the same follow-up the single-series path probably does: pin_for_operation, forget_written on both data buffers, and the load tag. I should check that this matches timeseries_load. Tests should check that a group of series is fetched in one batch, that series with user-set data are left alone, and that a failing batch leaves no Python error set.